A dense outline, such as a hatch of thousands of short lines, does not look the same when it is scrolled, partly out of view, or repainted through a clip. Where a figure reaches just past the view it can be drawn a different way from when it is wholly in view. Some tiles then come out 20 to 40 levels off, which shows as seams after a scroll or an invalidated strip. Undashed outlines near the view should paint the same pixels however they are placed or clipped, and dashed ones should keep cairo's dashes. Paths that go back and forth over the same short ground must still cost only what they cover.

Today the painter records an outline, and if some of it is left out by the cull it rebuilds it whole only while its line count is at most GLongOutline. Past that count it goes the cut road: strips or runs, with repeated stretches drawn once. So one and the same hatch goes whole when it sits inside the view and cut when a scroll pushes a few rows past the cull. The two roads unite the crossings of overlapping runs differently inside a tile. That is where the 20 to 40 level differences come from. The present scroll test hides this because it allows up to 1024 differing pixels and only tries four small scrolls on a view as large as the figure.

The fix I want is to choose the road on the figure itself, not on where the view happens to fall. An undashed outline whose bounds stay within kNear plus the pen's reach of the box, and which has no more than some large cap of lines (kKeepNearWhole), is rebuilt whole even though part of it lies past the cull. The cap keeps millions of lines near the box from costing more than the kept ones would. I will not take the simpler route of raising GLongOutline. That would give up the strip-at-a-time path for figures far larger than the view, and the stability is only needed for those near it.

Dashed pens must stay on the cut road. In that road each run lays its dashes from where the figure has got to, which matches one cairo stroke of the whole figure. A whole-view road that starts dashes per run would leave partly lit gaps 50 to 100 levels off.

Keeping such figures whole must not undo the protection against trips. A path run back and forth past the picture is still to be cut so its repeats go once. For a kept-whole figure I will decide that on the figure, so it cannot change with a scroll. The figure must not lie wholly inside the cull margin, and then one of two things must hold. Either most of its length is in lines that reach across the margin, or its pen laid along its length would cover its own bounds many times over (kRetraced). The second test catches short trips to just past the margin and back, where no single line reaches across. A hatch, even a crossed one, covers its bounds only a few times.

In the tests, the trips test gets a kind whose every leg is drawn as two lines, split at integer midpoints. It also gets a set of short trips from inside the picture to 10 or 40 pixels past the margin and back, for solid pens in every kind. Drawing 2000 trips must cost at most twice what 200 cost, plus a little. The split kind also goes to 20000 trips, past the count kept whole near the picture. The scroll test gains a clip argument to StackedHatch, through IntersectClipRect. It also gets more cases: whole-tile and part-tile scrolls that push rows or blocks out, views smaller than the figure, and repaints through a tile row, a strip, a column band and a box. It compares only where both views show, and tightens the bound to at most 4 levels and 16 pixels, while lowering the drawn pixels it requires to more than 2000.

A new test paints a 14-block hatch on a 400 by 700 view at several offsets. Solid pens must match a whole paint within the same small bounds. Dashed pens must match cairo's stroke of the whole polyline exactly. The change to the painter itself probably needs another look around how Bounds and Reach are computed for transformed pens.